The trend plots join every sample to the next with one continuous line, even when the data has stopped for a long while or the link dropped. A stalled poll or a lost connection looks like a smooth ramp between two unrelated values, which misleads anyone reading the trends. Samples far apart, further than twice the slowest status poll, should show a visible gap in every plot. A link that is lost and reopens should continue after a gap, however quickly it came back. The engineer pressing Start should begin a fresh history. The history should still hold frames that arrived before the trends window was first opened.

Right now each plot in `TrendsWindow` owns a single `QLineSeries`, built in `buildPlot` and attached to the time and value axes there. `redraw` hands it the flat list from `model.points(...)` through `replace`. The model keeps intervals and knows nothing about breaks, so one series per plot can only ever draw one connected line. Every gap in the data turns into a straight segment across it. That is the root of the problem. The model has no notion of a break, and the view has no way to draw one.

In the model, I'll mark a gap on an interval when it opens. That happens when the new sample is more than `kGapMs` past the newest one, or when a break is pending. A session loss or reopen sets that pending break. The test comment describes the threshold as twice the slowest status poll. A break that arrives mid-interval has to wait for the next interval to open, because an interval is already one aggregated point. The model then exposes `runs(quantity)` as a list of point lists, and `points` becomes just their concatenation. Start calls a `clear()` that drops the intervals and resets the pending flag. Loss and reopen must not clear, only break.

For the view, I could have pushed NaN points into one series to fake a break. I don't trust QtCharts to render that cleanly, and it muddles the axis range. Instead each plot keeps a growing vector of `QLineSeries`, one per run. New ones are created on demand and given the first series' colour, so a plot stays one colour. Surplus series are emptied rather than deleted, which avoids churn on every redraw. The `series(plot)` accessor no longer makes sense. I'll replace it with `lines(plot)`, which returns only the non-empty series' points. Tests then see exactly the runs drawn, not leftover empty series.

There are several edge cases. The comparison is strictly greater than `kGapMs`, so samples exactly `kGapMs` apart stay joined and one millisecond more splits them. The test has to pin both sides of that boundary. The break must apply to every plot, not just pack voltage, because all quantities share the intervals. Splitting runs also adds entries, so I need to keep the interval store within its bound. A companion test forces a break before every sample plus periodic long gaps, and checks that `intervalCount()` never exceeds `kMaxIntervals`.

In this test file, `pointsOf` has to flatten `lines(plot)`, so the existing tests keep checking the same points. New tests cover three things. The first feeds samples at 0, 1000, 1000+`kGapMs` and 1000+2·`kGapMs`+1 ms and expects two lines in both `PackVoltage` and `CellSpread`: three points, then one at the gap. The second drives the `Session` signals. Stop then Start then opened must leave no lines. A quick loss and reopen between samples at 400 and 401 must yield two separate single-point lines. That second case depends on the sample after the reopen opening a new interval, which I expect at a one-second spacing.

The last test guards against a regression in where the history starts. It opens a `MainWindow`, checks the trends window does not exist yet, and sets the `TrendFeed` clock. It dispatches two summary frames a second apart and only then opens the window. It expects both points in one line, 400 then 401. That proves the feed records from the first frame rather than from when the window opens.